Products made with quillpack show photos with no captions at all, and there is nothing in the tool for putting text under a photo. I want `quillpack new` to write a captions file alongside the images, one line per photo, drawing on the photo's metadata title, the date it was taken and its file name, with the user choosing which parts appear and able to turn captions off. The file should be plain UTF-8 that people can edit by hand. `check` should flag malformed caption lines, and `check` and `list` should show the captions as the engine will read them.

Today the `new` command accepts a fixed set of valued options through TakesValue (title, company, year, version, font, max-side, monitors, fit) plus the -r and --force flags. It converts photos and writes configuration, screen options and music. `check` validates a content folder and then describes music tracks through DescribeMusic, fed by a lambda that looks entries up in the folder. `list` prints entries and screen options and then does the same music description, with a lambda that reads from the archive. Nothing in any of these paths knows about captions.

Most of the work lives outside this command file. The engine side needs a caption list parser in data, probably `CCaptionList` with a `Caption` record carrying a number, a date and a text, plus the shared file name `kCaptionsName` and the separator. The tool side needs photo metadata reading for the title and date, and a module that parses the `--captions` value and composes the lines. Here I only have to wire that up. I add `--captions` to TakesValue. In New I run `ParseCaptionParts` on the option value, falling back to `kDefaultCaptionParts`, and store the result in `options.captionParts`. The content maker then writes images/captions.txt from that. A bad value gives a usage exit that carries the parser's own explanation, whereas the monitors/fit check just above it prints its own list of accepted values.

For displaying captions, `check` and `list` each already build a reader inline, and only for music. I could write a second lambda next to each one, but it is cleaner to lift the existing lambda into a named `read` and hand it to both `PrintMusic(DescribeMusic(read))` and a new `PrintCaptions(read, out)`. That assumes DescribeMusic takes the same EntryReader shape; the inline lambdas already match the signature PrintCaptions will take, so this should hold, though it needs a look. PrintCaptions quietly does nothing when there is no captions entry, because captions are optional and `none` writes no file. When the file is there, it parses it with the engine's parser, so the output reflects what the engine will actually accept. It prints a count and then each caption as its number, text, separator and ISO date. The separator is written only when both the text and the date are non-empty, which keeps date-only or text-only captions from showing a dangling separator.

Rejecting malformed lines, meaning anything that is not NUMBER | YYYY-MM-DD | TEXT or that names no image, belongs in CheckFolder's validation rather than here. I update the usage text to document that, the new option, its default of title,date, the rule that texts come in the order given with the date last, and that check and list now show captions.

Edge cases to watch: an empty captions file should print "captions: 0". If a caption has an unparsable or absent date, FormatIsoDate probably returns an empty string and the line shows only the text. Duplicate or out-of-range numbers are the checker's concern, not the printer's. I declare `std::string why` fresh in New; I need to confirm nothing earlier in that function already uses the name.

Tests should cover the following. `new` with no --captions writes titles and dates. `--captions none` writes no file and `list` prints no captions section. An unknown part name exits with the usage code and prints the parser's message. `check` and `list` print the exact caption lines, including the separator being left out when one side is empty. `check` fails on a line with a bad date or one that refers to a missing image.